Two rendering faults in the aircraft drawing need fixing. First, when an aircraft is loaded that has no paint files, its paint textures keep whatever picture the previous aircraft left in them, so a fresh aircraft can appear in someone else's livery. Every paint name should instead get a bare-metal picture. Second, the propeller turns every time an aircraft is plotted, so traffic drawn within the same frame makes the spinner advance several steps per frame. It should turn exactly once per frame, however many aircraft are drawn.

At present `plot_plane` both draws an aircraft and advances `prop_angle`. The current test shows this. Starting from 350, one plot leaves the angle at 17 (27 degrees on, wrapped past 360), and a second plot in the same frame leaves it at 44. The angle is shared, so every extra aircraft drawn in a frame makes the propeller spin further, and how fast it spins depends on how much traffic is on screen. That is a side effect in the wrong place. Advancing the angle is a once-per-frame clock step, not part of drawing one aircraft.

I want to move the advance out of `plot_plane` into a separate per-frame step that the frame loop calls once. Keeping the turn in `plot_plane` and guarding it with a flag that says "already turned this frame" would also work. But that needs a reset somewhere each frame anyway, so a step that is explicitly per frame is simpler and easier to test. The caller that runs the frame still needs a look, so that it calls the new step exactly once, before any aircraft is drawn. The test should call the step, check that the angle is 17, then plot the aircraft at 1.5 nm, 0.5 nm and beyond visibility, and check that the angle is still 17. It should also keep the existing checks: far away only the two wing tips and the beacon are drawn (3 vertices), within a mile the full mesh is drawn (more than 100), and past visibility nothing is drawn.

The paint problem sits in `load_plane_geo`. When the paint files are missing, it probably skips the upload for those texture names. The GL names stay bound to the previous aircraft's images, and the old paint shows. The fix is for the loader to upload a bare-metal image to every paint name whenever no file supplies one. Then every name always receives a fresh level-0 image on each load.

To test this without real GL, I hook `BindTexture` and `TexImage2D` in the `qgl` table. I record the bound name, and I collect each distinct name that receives a level-0 upload. Counting distinct names, not upload calls, means mipmap levels and repeated uploads do not inflate the count. I point the app path at `ORV_BINARY_DIR` so the shared textures (hand, tyre, metal) resolve. I point `pln.C_path` at `Plain.acf` in a temporary directory that has no paint files beside it. After `load_plane_geo(1, 0)` I restore `qgl` and expect 16 names: the thirteen paints plus the hand, the tyre and the metal.

One edge case matters: the test relies on `bound_name` being the name that is current when `TexImage2D` runs. That holds as long as the loader binds before uploading, which is how the hooked table sees it. I reset `painted` before the load so that earlier tests cannot leak names into the count. I also rename the propeller test to say that it turns once per frame, since the old name claimed that drawing turns it.